The caption Label reports mouse presses, clicks and double clicks through std::function members that callers assign one by one. Other controls such as BitmapView are moving to Qt signals, and Label should follow. Several parties need to be able to listen to a caption, and it should read like QAbstractButton: pressed, clicked and doubleClicked. A press or double click that nobody listens to must still go on to the window, so that dragging and other window behaviour keep working.

Today Label is header-only. It holds three std::function members, onMouseDown, onClick and onDblClick. Each mouse override checks whether the matching callback is set and calls it through runHandler from platform/Application.h. If no callback is set, the press or double click falls through to QLabel and from there to the window. A release calls onClick on a left-button release inside rect(), then always passes the event to QLabel. Only one callback fits per event, and Label wraps every call in runHandler. BitmapView is moving to Q_EMIT signals with the same names, and the main window now wires things with onSignal, so Label should match.

I'll add Q_OBJECT and declare the signals pressed(QMouseEvent*), clicked() and doubleClicked(). The constructor and the three overrides move into a .cpp so the header only needs a QMouseEvent forward declaration and loses the Application.h and <functional> includes. The awkward part is keeping the fall-through. With signals there is no null check any more. I'll use isSignalConnected, through QMetaMethod::fromSignal, to decide whether anything listens to pressed or doubleClicked. If nothing does, the event goes to QLabel and then to the window.

For the release, clicked should still fire only for a left-button release inside the label, and QLabel should still get the release either way. The new .cpp must be listed in the build, and moc has to see the header. Every caller that assigned onMouseDown and the other members needs to connect to the signals instead. Tests should check three things: an unconnected label lets a press reach the parent, a connected one takes it, and clicked fires only for a left release inside the label.